The open preset list is stuck at six rows and can only be browsed row by row, so a long library is slow to search. The list should use the room above the bar and let the user type to find a preset by name. Its header should show which entries are actually on screen and what has been typed so far, including when nothing matches.

Today presetPopupHeader takes a count and a scroll offset and assumes a window of six. Past six entries it prints scroll+1 to scroll+6, otherwise "N presets". That breaks once the popup's height depends on the free room. It also breaks once a "YOUR PRESETS" divider row sits among the entries, because list rows and entry indices no longer line up. So I'd rather have the painter pass the first and last entry it actually drew, both 0-based. The header shows the range whenever first > 0 or last < count − 1, and the plain count otherwise. That way the header stays correct however many rows fit or where the divider falls.

Typing to find needs its own line of text. With nothing typed it says "type to find". Otherwise it shows "find: " plus the typed text with a cursor, and adds "no match" when nothing is found. Tests should pin both header forms, the single-preset wording, and the empty-typed and no-match strings.